Numeric display objects cannot yet be written into the panel's download image. Each one needs an image record carrying its stored fields, LCD coordinates and the alarm range from its side record. The records must go out in reading order, with every record placed exactly once. The old panel tools dropped records lying low on the screen and wrote other records in their place.

Today the numeric display kind can store, exchange, open and draw, but it has no route into the download image, while the other kinds are getting their own conversion to an image record. The numeric display is the odd one. Its alarm high and low live in a separate side record, so the conversion has to take that side record alongside the record and the image context. The context maps x and y to LCD coordinates. Most fields copy straight across. The scale factor is a float that has to become a 32-bit integer truncated toward zero. I clamp anything out of range to the integer limits and map NaN to 0 rather than leaving that conversion to the processor.

For the ordering I keep a selection sort over the stored coordinates: smaller y first, then smaller x, and on identical positions the later record. I don't seed the search at y = 255 the way the old tools did. That start never picked records further down and wrote some other record in their place. Instead I seed from the first unplaced record, which keeps the same order for everything above that line. Zero or one record returns early. Tests should cover duplicate positions, records at y ≥ 255, each index appearing exactly once, and the scale values NaN, ±2^31 and negative fractions.